During a run the controller posts one event to the workspace for every message it sends. Each of these wakes the GUI event loop, so a busy run floods the loop and the program gets sluggish. The workspace should still receive every message, in the order it was posted, but with far less event-loop overhead per message.

Today TGUIController::Post wraps each message in a TDebuggerMessage and calls QCoreApplication::postEvent on m_workspace->MessageReceiver(). SaveText does the same directly. When the engine now defers reports to the GUI thread without waiting, many of these arrive in a single event-loop turn, and every one of them costs a posted event and a wake-up. I want one posted event per turn that carries everything gathered since the last turn. So I'll add an outbox object that the controller owns as m_outbox, plus a second Post overload that takes a message. Every path, including SaveText, then goes through that overload, so ordering lives in one place.

There are edge cases. A handler may post more messages while the outbox is delivering, so those have to join the queue. A handler may start a nested event loop, so the flag that marks an event as pending must be cleared before the loop begins delivering. A handler may also destroy the controller, so the loop needs a QPointer check. Anything still queued at destruction gets posted straight to the receiver, in order. Tests should check that the order is kept across mixed posts and that messages are still delivered after the controller is torn down.